Recording already-encoded (cp1252) cell text into a preview record ends in a general-purpose memcpy call for every cell. Most cell texts are only a few bytes long, so the per-call cost is paid far more often than it should be on a hot path. Short texts should be copied into the record's text room more cheaply. Long texts must behave as before, and the bytes written must be exactly the same.

Today RecordEncodedText starts the text, cuts the length to Pv::kMaxTextLen, and asks TextRoom for space. TextRoom returns nullptr for an empty text. When it returns room, the code copies with a std::memcpy whose length is only known at run time. That probably becomes a real library call each time. Cell texts are short, so the call overhead outweighs the copy itself. I'll add a small static helper on PreviewRec and call it there. For n above 16 it keeps plain memcpy. For 8 to 16 it does two 8-byte loads, one from the start and one ending at the last byte, then two stores. Below that it does the same with 4-byte and then 2-byte words, and a single byte for 1. Both loads come before any store, and every access stays within [0, n). The overlap in the middle just writes the same bytes twice.

I use fixed-size memcpy into local integers rather than pointer casts, so alignment and aliasing are not a concern. The compiler turns these into plain moves. n of 0 does nothing, although TextRoom likely never gives room for an empty text anyway. Whether `to` and `from` can overlap still needs a look; I believe they cannot, since the room is in our own buffer. A test should cover every length from 0 to 17 plus one long text, including the 1/2/3/4/7/8/16/17 boundaries. It should check that the bytes match the source exactly and that nothing past n is touched.